Every per-block engine benchmark (eareflection reverb, Mess reverb, EQ, plate, hall, voice morph) writes out the same timing scaffold by hand. Each one builds a buffer pair, runs a warm-up block so the parameter hand-over stays outside the timing, loops over process, keeps the output alive and reports the multiple of real time. The copies already differ in small ways, such as the frame count used or the number of warm-up blocks. I want that scaffolding shared so each benchmark reads as just its setup and its per-block change, and so the measurement is the same everywhere.

Each benchmark in this file, for example BM_EarefBlock, sets its parameters and then repeats the shared measurement by hand. It builds a BlockBench::Block and calls process once before the loop, so the parameter hand-over is not timed. Inside the loop it calls process over BlockBench::frames and then b.keep(), and it ends with BlockBench::report at kRate. The two "changing" benchmarks do the same without the warm-up block, but change a parameter before each process call. Sibling files repeat this pattern. The hall file passes its own kBlock, and the morph file warms up four times to get past the vocoder's silent start.

I'll give the benchmarks one shared helper with two shapes. A steady form runs the warm-up, then times plain blocks; it takes an optional warm-up count so the morph's 4 fits. A per-block form takes a lambda that runs before each timed process call, so each benchmark keeps only its own step, such as the width sweep or the Program/Size stepping by block. Passing a callback is simpler than a base class or a macro, and it keeps the state, width and block counter, captured by reference in the benchmark itself. The per-block form doesn't warm up. The old changing loops didn't either, so nothing moves there.

I should check that the helper takes the engine by reference, since Mess passes *engine from a unique_ptr. The rate must be passed through, because hall runs at several rates. Hall also used kBlock rather than BlockBench::frames, and I still need to confirm that the helper's frame count matches it. To test, I'll run the benchmarks and confirm that x_realtime figures and iteration behaviour stay in line with before, and that process output is still kept live so the compiler can't drop the work. In a separate, unrelated tidy, the stage list gets an atRate helper for engines that are told their rate after construction.